The codebase still names many of its own types with a leading "T" (TMemoryStream, TFileStream, TStream, TResultListView, TImageList, TProgressGauge, TAboutMemo, TExtractItem, TSavePage, TOpenOrder, TScanHooks, TFormSeams and others). That style is inconsistent with the rest of our C++ and makes code harder to read. These types should use plain names everywhere they are declared or used: the main form, the extraction helpers, the picture holder, the fuzzer and the benchmark. Behaviour must not change. Where dropping the prefix would make a type collide with an existing function of the same name, the function needs a different, clear name.

The main form's source refers to a long list of prefixed project types. The constructor takes a TFormSeams. Menu actions and tabs get their icons from TImageList::Icon. The progress strip is a TProgressGauge, and the three lists are TResultListView. The about page uses a TAboutMemo. The placeholder picture is loaded through a TMemoryStream, and the preview reads its scratch file through a TFileStream. Opening an image takes a TOpenOrder. Saving builds a vector of TExtractItem and hands each one to ExtractItem. Scanning takes a TScan and builds a TScanHooks. The rename reaches well beyond this file. The extraction header and source declare TSavePage, TExtractItem and a file-local TTemporaryFileStream deriving from TFileStream. The picture holder keeps a TMemoryStream and takes TStream pointers. The fuzzer and the benchmark also spell these names.

The aim is mechanical: every one of these types loses its prefix. The compiler finds every use, so the main risk is forgetting a spelling somewhere. I update the declarations and all users together so the build never sits half-renamed. Within this file that includes the local guard struct in RunScan. Renaming it to ScanScope keeps the style consistent, and since it lives inside the function it cannot clash with anything.

One rename has a real catch. Once TExtractItem becomes ExtractItem, the struct shares its name with the free function ExtractItem in the same namespace. In C++ the function name would hide the type, so every use of the type would need an elaborated "struct" specifier. That is ugly and easy to get wrong. Renaming the function instead fixes it, and ExtractToFolder describes what the function does: it writes one item's range into a folder and returns the path. Its signature and documented errors stay the same; only the item type's spelling changes. SaveList and the benchmark call it in their loops, so both call sites change with it.

The scan callback type is a similar case. A bare "Scan" is short and generic and is probably too close to the scanning functions, such as ScanGraphics, that the fuzzer calls. ScanFunction says what it is, a callable that takes the buffer and hooks and returns optional rows. ScanHooks is safe as a plain name.

Some things stay as they are here. TForm1, TPictureHolder, TCustomHexBuffer, THexBuffer and TResultRow keep their names in these lines, and I leave them alone. TForm1's name probably appears in UI object lookups or tests, and the picture holder and buffers are a separate piece of work. The enumerator values spFiles and spGraphics and the fmOpenRead mode constant also keep their names, so code that names only those values needs no edit. Object names passed to setObjectName, such as "ProgressBar", "FileList" and "AboutMemo", stay unchanged. They are runtime strings that tests may look widgets up by, and they are not type names. The headers for the list view, image list, gauge, memo, streams and the form itself still need a look, so that their declarations match these spellings.

Since nothing about behaviour changes, the test is that the whole project builds, including the fuzzer and the benchmark targets. The existing extraction and form tests should then pass after only spelling updates. It is worth checking that the atomic write path through TemporaryFileStream still removes its temporary file when it is not committed, that PlanExtraction still yields the same items for both pages, and that the saved files end up with the same names and contents as before.